New files and folders created through the file-system layer take whatever the process umask allows, so under a loose umask they can end up writable by group or others. Some of these files are run by the shell and some are loaded by agents as instructions, so no file or folder we create should ever be group- or other-writable. Separately, callers need to prepare a file's new contents in full, leaving the target untouched, and replace it later in one step, or throw the prepared copy away. This is so that several files can be readied before any of them changes.

Today the live implementation opens new files with mode.value_or(0666), and its comment says a new file gets 0666 less the umask. With a umask of 000 that is a world-writable file, and directories have the same exposure. In the interface I want the guarantee on write() and createDirectory() themselves, so every implementation is held to it: a new item is never writable by group or others. The live side then uses 0644 for files and 0755 for folders, less the umask. I'll also add createDirectory to the list of calls that report a created folder to the CreationObserver. For moveItem I'm writing the contract down: never over an existing item, and across file systems only a file or a link moves, copied beside its destination then renamed into place, while a folder gets EXDEV. The live and sandbox implementations still need a look to confirm they behave exactly that way.

The atomic write already has two halves, filling a temporary file and renaming it over the resolved target. I'll split writeAtomically into a staging step that returns the temporary path and a commit step that renames it. Exposing both halves is more flexible than a batch-write call, because the caller decides when to commit and can use removeItem() to discard a staged file. The commit resolves the link chain again and unlinks the staged file if the rename fails, so a failed commit leaves nothing behind.

Every implementer needs the two new methods. The telemetry fake throws ENOTSUP. The refusing one refuses. The forwarding wrapper delegates. The sandbox maps paths both ways and strips its root from the staged path it returns. Tests should pin down that a new file under umask 0 is 0644 and a new folder is 0755, that staging leaves the target's contents and mode alone, that commit replaces the target through a symlink, and that a failed commit removes the staged file.